When one planner takes the edit lock on the shared timetable, the other planners are not told. They only notice when their own window asks again. They do learn at once when the lock is freed. They should also learn at once when it is taken, so their edit controls lock without delay.

Today the session tells the others about two things: a save, and the lock being given up, which includes an editor that ends without a word. The test shows the freed case being noticed within about a second with no question from the viewer. Taking the lock announces nothing, so a viewer's window shows editing as possible until it next asks through EditOk. I want takeEditLock to announce the lock when it is newly taken. Taking a lock the session already holds should stay silent. Because the announcement now covers more than saves, I am renaming othersSaved to othersChanged and updating its comment, the readNotices caller, the doc on Changed, and the session test that waits on the flag.

A viewer reacting to this notice must not think there is data to reload. The test needs to pin that down. The viewer's OthersSaved signal should fire within 1000 ms of TransactionBeginn, NeedSync should stay false afterwards, and EditOk should still refuse. The existing check that the editor's silent end is noticed then continues as before.